The matrix-inversion check in the preferred-orientation test uses a matrix with entries of -1 and 1. Multiplying and dividing by ±1 give the same result, so an inversion that divides where it should multiply could still pass. Every entry should affect the result.

The test builds m as {{2, -1, 3}, {0.5, 4, -2}, {1, 1, 5}} and asserts that invertMatrix3 succeeds. The loop after that probably checks inverse against m. The trailing comment says "every entry counts", but three entries are ±1. If a cofactor or adjugate term wrongly divides by one of those entries, the answer does not change, so the test misses it. The claim in the comment is therefore only partly true.

I keep the matrix shape and swap only the ±1 entries: -1 becomes -1.5, the lower-left 1 becomes 1.25, and the next 1 becomes 0.75. These are exact binary fractions, so no rounding noise is added. I also check that the matrix is still well conditioned. Its determinant works out to 36.625, far from zero, so ASSERT_TRUE still holds and the existing tolerances should still be fine. I move the comment to its own line and say why ±1 is avoided, so nobody adds such a value back later.